The contact-list form describes its list layout as a bare array of column widths. The key is given separately, as a column index and a field name. Nothing ties a width to the column it belongs to, so it is easy to get the order or the key wrong. The form also keeps forgetting the client pick by hand in several places. Each form should declare its list columns by field name, with width, visibility and key, and the shared form code should handle the pick bookkeeping.

Right now workerConfig fills c.columnWidths with fourteen numbers and sets c.keyColumn to 0 and c.keyField to "联系人ID" separately. A hidden column is only a width of 0.0001, so reading the config never tells you which field is hidden. The other record forms are moving to a c.columns list of ListColumn entries that carry width, hidden, key, header, total and yes/no per field. This form should follow that pattern, so each width sits next to the field it sizes, the key is marked on its own column, and the separate index and field name go away.

I'll write one entry per current width, keeping the order. Every 0.0001 becomes hidden(), and 联系人ID takes width(0.03) and key(). This form has no header rewrites, totals or yes/no columns, so it needs only width, hidden and key. The field names have to match the list query's columns in order. I should check that against BuildListSQL, because a wrong or missing name would break the list.

The ForgetPick(CboGuest) calls at the end of FillLists, in AddRecord and in ModifyRecord are the same bookkeeping the other forms are dropping, so it now probably happens in the shared form code. With those gone, ModifyRecord only calls DefaultModify, so the override can go, and its declaration has to leave the header too. A test should check two things. The list should show the same visible columns at the same widths, with 联系人ID as the key. Starting an add, a modify or a reload should still clear any stale pick in CboGuest.